The two readers of .xls workbooks in this file disagree on which sheet a record belongs to. The formula-result reader numbers every sheet in BOUNDSHEET order, charts and macro sheets included. The cell reader numbers only worksheets. When a chart sheet comes before a worksheet, cached formula results are keyed to a sheet index that no longer matches the sheet the cells were read into. Both readers should attribute records to sheets the same way. The cell reader should still list only worksheets, and should still refuse non-BIFF8 files with "no es BIFF8".

Today `LeerFormulas` and `LeerLibroPropio` each walk the workbook stream in their own loop. Each keeps a map from a substream's start offset to a sheet index, and a stack of open substreams that grows on BOF and shrinks on EOF. In `LeerFormulas`, every BOUNDSHEET of at least 4 bytes gets the next index, so chart and macro sheets count. In `LeerLibroPropio`, only a BOUNDSHEET of at least 8 bytes with `d[5] == 0` is registered, and its index is the current size of `hojas`. The two numberings therefore split as soon as a non-worksheet appears before a worksheet. A formula result that `LeerFormulas` records for sheet 2 then probably belongs to what `LeerLibroPropio` calls sheet 1. How the results are matched to the cells elsewhere still needs a look, but the mismatch is already plain in these two loops.

Patching one loop to copy the other would leave two copies of the same bookkeeping that can drift apart again. I will pull the walk into one template in the anonymous namespace. It reads the record header, stops on a truncated record, maintains the offset map and the stack, and calls a callback with the type, body, length, the sheet holding the record (or -1 in the globals) and the record's start offset. Both readers then get the same sheet numbering by construction: every BOUNDSHEET in order. A template with a forwarded callable keeps the inner loop inlinable, unlike a std::function.

`LeerLibroPropio` still has to hide chart and macro sheets from its result. It will push a `HojaPropia` for every BOUNDSHEET of at least 4 bytes, so `hojas` stays aligned with the walker's indices. A parallel `deTrabajo` vector records whether each one is a worksheet, which needs 8 bytes and `d[5] == 0`. The name is read only when the record has 8 bytes. After the walk I filter `hojas` down to the worksheets, before the existing "no contiene hojas" check. Cells reach a sheet only through `celda`, and chart sheets carry no cell records, so indexing into the unfiltered vector during the walk is fine.

A callback cannot return from the enclosing function, so the early "no es BIFF8" exit has to move. I will record `biff8` from the first BOF only, using a `primero` flag, and fail after the walk with the same message. The old check fired at any BOF met while the stack was empty. The new one looks only at the very first BOF. `LeerFormulas` gets the same `primero` treatment for its own `biff8`. Refusing after the walk costs a full pass over a file that will be rejected, which is acceptable.

The SST case reads the CONTINUE records that follow it from the stream, and it used `cuerpo`. That is why the callback also passes `desde`, the record's start. The first CONTINUE sits at `desde + 4 + largo`. The FORMULA case in `LeerFormulas` now tests `hoja >= 0` instead of peeking at the stack. The DATEMODE, FORMAT, XF and cell cases only lose their loop scaffolding.

Tests should cover a workbook with a chart sheet ahead of a worksheet. The formula results should carry the chart-inclusive index, the cell reader's output should be the worksheet alone with its name, and its cells should be intact. A workbook of worksheets only should read exactly as before. A non-BIFF8 file should still fail with "no es BIFF8". A BOUNDSHEET shorter than 8 bytes should keep later indices aligned between the two readers, and should not appear as a worksheet. An SST split across CONTINUE records should still yield all its strings.